When the harness runs the adapter for the login subcommands `auth-methods` and `authenticate`, we need proof of which environment the adapter gets. It should receive only ordinary system variables such as PATH and HOME. It should not receive unlisted settings or the harness's own secrets, such as TAVREL_KEELBROOK_GRANT_TOKEN. `models` should still pass the harness's environment through, minus those secrets. Today nothing tests any of this, so a regression could leak a grant token unnoticed.

The test helper TrackedAgent writes a small shell script. The script records its pid to a file and then execs the real adapter. That tells a test which process ran, but not what environment it received, so no test can check what the program passes down. The cheapest way to see the environment is to have the script run `export -p` into a file next to the pid file before the exec. The exec replaces the shell with the adapter, so that snapshot is exactly what the adapter inherits. Reading /proc of the adapter would race with its exit and fail on non-Linux hosts, so I prefer the snapshot. A new `environment_names()` reads the file and collects the names from lines that start with "export ", cutting each at the first '='. A value containing a line break stays inside its quotes, so its continuation lines never start with "export ". dash and bash quote differently, but both begin with that prefix. The header comment and the `<set>` include need updating too.

The test builds an environment from path_env() plus HOME, an unlisted setting and the grant token. It runs both login commands; for `authenticate` the method id is `peer-key`. For each, it asserts exit status 0, that PATH and HOME are present, and that neither extra variable is. Then it runs `models` and asserts the unlisted setting passes through while the token is still dropped. That pins down the difference between the two policies.